The channel grid test only checks a grid opened directly in Chinese. Nothing verifies that switching the language while the grid is already open rewrites everything. Cell values, column headers, the window title and the list editors' choices should all follow, so no English text is left on screen.

Right now `ChineseListsOfferChineseWords` sets the language before `OpenGrid`. The first fill then already produces Chinese text, and any content that `ReShowChInfoByLanguage` fails to refresh goes unnoticed. Opening in Chinese probably runs the same fill path as a fresh English grid, so it proves little about a live switch. The switch is the stricter case, where stale English can survive in a cell or in an editor's item list.

I'll rework that test rather than add another. It opens in English and first confirms that row 1, column 5 reads "High", so the later check proves a real rewrite. It then sets `Txt.CurLanguage` to Chinese and calls `Grid->ReShowChInfoByLanguage()`. The test should pin down four things: the same cell now reads "高", the column 1 header reads "接收频率", the window title is "信道信息[信道 - 1]", and the column 5 combo offers exactly "高" and "低" with no English entries left. The name should say that headers, cells and lists are all rewritten.